In our scrolling lists, Home and End only scroll: the view jumps to the top or bottom but the keyboard focus stays where it was, often on a row that is now far out of view. Pressing Tab next then jumps the view back. The kit has other kinds of list, such as a row list and the rows of a clear scrolled column, and they should act the same way. Home and End, with or without Ctrl, should move the focus to the first or last row that has a control, on the control Tab would enter that row at, with that row fully in view. A text field that uses these keys itself should keep them.

Today `VirtualColumn::keyPressEvent` handles Home and End, plain or with Ctrl and ignoring the keypad flag, by setting the vertical scroll bar to 0 or to its maximum. For End it first brings the last row, because the height of rows each made for itself is known only once they are made. Nothing touches the focus. I want `RowFocus`, which already moves the focus for Tab inside the list, to own this as well. The column then asks it first and falls back to the old scrolling only when no row offers a control. I am pulling the key test out into `listEndOf`, so every list reads Home and End the same way and Shift+Home stays with whoever else wants it.

The hard case is the virtual column. Its rows are recycled. If I scroll to the end first and then focus, the row holding the focus may leave the view and hand the focus to the list, and a row of one kind may get rebound to show another index while this happens. So I focus before anything scrolls. `VirtualColumn::endRows` already finds, within a screenful of each end, the first and the last row that offers Tab, and keeps those rows made. I record those indices in `firstEnd_` and `lastEnd_` and hand them to `RowFocus` through a new `endRow` callback in `Rows`. I reset both to -1 when `endRows` runs and when the viewport has no room. If the kept row is among those shown and still offers Tab, I focus its stop and then move the scroll bar to the end. For End, I bring the last row first, as the old code did. If there is no kept row, I walk rows from that end with `bring`, each one made and scrolled to in turn, until one offers Tab. If `bring` returns null, or the list is empty, I answer false. In both paths I then bring the chosen row again and scroll the stop into view. `moving_` is set around `setFocus`, as `moveOn` already does, probably so the focus handler doesn't treat this as an outside entry.

Which control to land on is settled by `entryStop`. It is the first widget in the window's focus chain that lies in the row and takes Tab, not the first child by creation order, because a page may set its own tab order. When the row has fewer than two stops, the chain walk isn't needed.

Lists whose rows are all made, like a row list or a hand-built clear column, don't need `RowFocus`. For them I add `focusEndRow`. It skips invisible rows, focuses the entry stop of the first or last row that has one, and calls `scrollIntoViews` on the row and then on the stop. `scrollIntoViews` walks every `QAbstractScrollArea` ancestor, innermost first, so a list nested inside a scrolled page shows up in both. Scrolling the row first and the stop second matters when a row is taller than the view: the row's top comes into view, then the control itself. Those lists still need their own key handling wired to this; I'll check `RowList` and the clear column in scrolling.h.

A control that consumes Home and End, such as a text field, never lets the key reach the list, so it keeps them without extra work. The header comment in row_focus.h should state this contract for all lists.

The test should cover all four kinds: rows of one kind, rows each made for itself, a row list, and a clear column. From a row in the middle, Home and End should land the focus on the entry link of the first or last row that has links. The tests size rows for zero links, so I should make end rows with none and check that they are skipped. The landing row must be wholly in view. A custom tab order inside a row should be respected, and a list with no controls should only scroll.